The test meant to prove that destroying a document frees the heap texts of detached nodes asserts nothing itself. It ends in SUCCEED() and trusts the fixture's TearDown to notice a leak, so a failure points at teardown rather than at the behaviour under test. The null-handle tests also never check that writers given null allocate nothing. I want these tests to measure live allocations themselves and fail where the leak happens. The test sources and the library should also follow one consistent formatting style, so that later changes are not cluttered with layout noise.

Today DestroyReleasesHeapTextsOfDetachedNodes works on the fixture's document. It appends and removes a loose element, copies a "kept" child, and gives the copy an attribute and text. Then it calls SUCCEED(). Whether anything leaks is only discovered in TearDown, which destroys the document and checks the counter. The test never shows that the copy really took heap blocks, so it would pass even if nothing had been allocated. If it does fail, the report lands in shared teardown code.

I'll have the test create its own document with xml_document_create and record xlsx_live_allocations right after that. It then does the copy, set_attribute and set_text, and asserts that more than three blocks are live beyond the recorded count: a node page, the name copies, the value and the text. After xml_document_destroy, the count must be one below the recorded value, because the document's own block, allocated before the count was taken, is gone as well. Using a fresh document keeps the fixture's loaded tree, and its already-allocated pages, out of the arithmetic. I use a lower bound rather than an exact count for the growth, because the page and name-copy count depends on pool layout, which this test should not freeze. This drops the append-then-remove of a loose element. That path probably has coverage elsewhere, but I still need to confirm it.

The TreeNullHandles tests are plain TEST today. Turning them into TEST_F on xlsx_test::CountedTest gives them the same allocation accounting. In WritersIgnoreNull I can then assert that the live count is unchanged once all the null writers and xml_document_destroy(nullptr) have run. That pins down that "ignore null" also means "allocate nothing".

The rest is layout, applied across the sources and tests under one formatter configuration. Using-declarations are sorted, so FaultAllocation comes before XmlTest. One-line function bodies such as root_of, descends, names_equal, is_child_of and the accessors are expanded onto their own lines, and so are the one-line TEST_P bodies. Calls and expressions that fit the line limit are joined onto one line, and trailing comments are aligned. None of this should change behaviour. The test to rely on is that the whole suite still passes, with the two strengthened tests now failing at the point of a leak.